The window-sizing header is not laid out the way our formatter wants. The AfterResize declaration wraps at a different point than the formatter chooses, and the trailing comments in FitInput are padded unevenly. Bring this header, and the files that change with it, into line with the formatter's output. That way formatting checks pass and later edits do not carry unrelated whitespace churn.

In the header, the AfterResize declaration breaks after prevWindowState and puts check5Ticked and sidePaneWidth on the next line. The formatter fits check5Ticked on the first line and wraps only sidePaneWidth. In FitInput, the comments after Picture4Border, WorkAreaWidth and WorkAreaHeight each carry one extra space compared with the alignment the formatter gives them. Nothing here is a behaviour problem. It is only that the text differs from what the formatter emits, so the fix is to take its output as it is rather than hand-tune the wrapping.

The definition of AfterResize has to match the new break. Its FitToImage expression gets rewrapped too. The panel-layout header has its own comment alignment drifts, and the resize tests have long initializers and calls that the formatter reflows. All of those move in the same pass. No signature, default value or condition changes, so no new test is needed. The existing MinimumWindowSize, AfterResize and FitFormToImage tests should still pass unchanged, which confirms the reformat is whitespace only.